Model conversion always uses the one global work array, reached through `work_array()` from deep inside the writers and helpers. A caller such as a test, the fuzzer or the pass driver cannot choose which array a conversion runs against. Conversion should work on the array the caller passes in.

Today the `convert_model` entry in `PassOperations` takes the last index, the analysis kind, the counters, the kernel input and the profile table, but no work array. Inside conversion the starting free slot comes from `work_array().bounds().table_start`. The chapter writers and helpers each fetch the global again, some through a local `work()` shortcut. That hidden dependency is the reason the array cannot be swapped. I will add a `WorkArray&` as the first parameter of the function-pointer type and of `convert_model`. `ConversionTables` will be built from it and hold it as `tables.work`, so the helpers read the array from the tables. That is less intrusive than adding a separate parameter to every helper that already receives the tables.

The fake in the pass tests needs the new signature. So do the conversion tests and the fuzzer, which pass `work_array()` or their own array. Helpers that take only `tables.loads` need `tables.work` passed alongside it. I should also check that no conversion code still calls `work_array()` directly. Tests should keep confirming that success and fatal-stop numbers behave as before.